The sources sit in one flat pile and every file includes its neighbours by bare name. The upload and preview part of the session should include its headers by the subsystem they belong to, protocol or foundation, so each dependency shows where it lives and the project can be organised by layer.

This file holds the session's uploads to the bar's launcher over plain HTTP, their retries and the screen preview. It includes DiveVezSession.h and eight sibling headers by bare name: CancellableSleep, HttpPost, SessionConnection, TextCut, TextFiles, Timing, WireLog and ZipWriter. That works while one directory holds them all. The headers are being grouped by layer, so I qualify each one with its directory. The session itself, HttpPost, SessionConnection and TextCut belong to protocol. The sleep, text-file, timing, wire-log and zip helpers belong to foundation.

I keep the order and the Qt includes as they are, so nothing changes in behaviour. The other session files, the client, the link and the store get the same rewrite. The build's include roots probably need to point at the parent of these directories, and that still needs a check. There is no behaviour for a test to pin, so the real proof is that every target still compiles and the existing tests pass. A missed bare include, or a header placed in the wrong layer, would break the build.